Booleans cannot sit among values of several kinds today. A COALESCE over a boolean and a string or number is refused, and the refusal always blames "stored terms and computed values" even when no stored term is involved. NaN is not handled either, so comparisons against it can come out true. A boolean should be able to mix with other kinds, keep its identity rather than pass for a number, and every comparison involving NaN should fail.

Right now `compatible` accepts a boolean constant only for a Bool column. Any other column kind, including Any, rejects it. So when a boolean meets strings or numbers, the planner gives up. I can't just mark booleans compatible with Any and store them in their native form, which is 0 or 1, because SQL has no boolean type and the value would then be indistinguishable from the number 0 or 1. Instead, inside Any a boolean has to be held as its comparison key, the blob from `udf::value_key`. I want one helper, `held_as`, that gives the SQL form of a constant in a column of a given kind. It returns none wherever `compatible` refuses, so callers never need to special-case booleans themselves. The truth test over Any columns then needs a blob branch, and non-constant booleans need wrapping with qn_vkey.

NaN needs its own predicate, `is_nan`, covering both a double and a typed literal of a numeric datatype. The comparison code can then short-circuit to false. Tests should pin down the COALESCE of a boolean with a string and a constant false, which should bind a key blob. They should also check that the boolean-with-IRI refusal text names both kinds.